When saving the comparison from the window as CSV or chart, a write that fails late, for example on a full disk, can go unnoticed or leave a half-written file. Saving should write the whole file or clearly warn, the same way the command line does.

Today `ComparisonWindow::save` handles the two formats in two different ways. For CSV it opens a `std::ofstream` and treats a failed `flush` as the only sign of trouble. For charts it passes the path straight to `writeChart`, which picked PNG or SVG from the extension and let Qt write to the file directly. Neither path clearly guards against a truncated file. The chart interface is also changing: `writeChart` now takes an explicit `ChartFormat` and writes the file whole through the shared file-writing helpers. That means this caller has to change in any case.

I want the dialog to use the same helpers as the command line: `writeCsvFile` for CSV, and `writeChart` with `chartFormatOf(path)` for charts. Sharing one path keeps the error sentences and the all-or-nothing behaviour the same in both places. I prefer this to patching the `ofstream` check locally. Because `save` already appends the filter's suffix, `chartFormatOf` should always find png or svg, and `value_or(ChartFormat::Png)` is only a fallback. The `<fstream>` include goes away. The full-disk behaviour is probably best tested at the command-line level; the dialog then relies on the same code.